Text in charts is measured and laid out by Qt from scratch on every draw, even when the same string in the same font has been drawn before. That is slow for charts that repeat many labels. Repeated texts should reuse their earlier measures and shaped glyphs. A plain mode must still draw and measure everything afresh, so the two can be compared.

The painter already keeps pictures of drawn ellipses and pies in ShapeSprites.h and copies them when the same shape comes again. SetPlainQt turns that off so every shape is drawn by Qt afresh, as the baseline for comparison. Texts get no such help: each measure and draw asks Qt to lay the string out again. I mean to add a cache along the same lines, living in KeptTexts.h. A private KeptText(text, shaped) returns the kept layout for that string in the current font, and it holds the glyph runs only when drawing needs them. Width queries alone can then skip shaping.

The cache has to be keyed by font, because ApplyFont and SetPaperFonts change the faces. Glyph runs probably make sense only on raster targets, not printers or PDF, hence a RasterDevice() check. SetPlainQt must bypass the text cache too, and its comment should say so. A test should check that kept and plain text give the same widths and pixels, including after a font change.